Loading a large keyword file and preparing the fast UTF-8 split spends too much time on setup that does not affect the result. Two per-code-point tables are filled in full before use, images are collected one small string at a time, and line breaks are counted again over the decoded text after the split has already passed them. Startup should get cheaper while the split output and the line layout stay exactly the same.

At present `DirectUtf8Split` fills `entry_of_` and `slots_` with `std::vector::assign` over 1 << 16 code points. Every slot starts as `kNotCharacter`, and a slot whose image does not fit is marked `kLongSlot` and written through `write_long_image`. `Progress` reports only `next` and `blocked`. Line layout then calls `count_line_breaks` over the whole decoded UTF-16 text just to reserve `ends`, which is a second full pass.

I plan to hold both tables in `ZeroedArray` so they start out zeroed. That is probably cheaper than an explicit fill, and pages never touched may cost little. Because of this, zero becomes what an untouched slot holds. So `fill_slots` has to mark code points below 0x800 (what three bytes decode to when overlong) and the surrogates as `kNotCharacter` itself. Empty images should also go through the entry rather than the slot, so I am renaming the marker to `kThroughEntry` and the writer to `write_image`, since they no longer mean only "long". Every other slot then holds its exact image, which is the character itself where no pair finds it, so the copy needs no branch.

The split already walks every byte, so it can count line breaks into `Progress::line_breaks`, and the caller can pass that count on instead of rescanning. The count taken in bytes is exact, because neither encoding has CR or LF inside a multi-byte sequence. Tests should pin down:
- the count for CR, LF and CRLF, a final line with no terminator, and a run stopped by `blocked`;
- empty images, images longer than 15 bytes, overlong sequences and surrogates;
- output identical to the general way.